The transient shaper tests drive the shaper through a test-only probe. The probe reaches into the processor's private chain: it builds block records with blockFor and calls runTransientShaper on the processor's own shaper. The saturation and dynamics tests lean on the same probe. This ties the tests to the processor's internals and keeps a back door open in the production class. The shaper tests should run a TransientShaper of their own, prepared for stereo at the test rate and block size. They should still take their block records from the processor's parameters, so that the limits, steady-tone, switch-off and band checks keep testing the same behaviour.

Today shaperProcessor returns a bare QuorinProcessor with the shaper's parameters set. runShaper then slices the signal into blocks of at most blockSize. For each block it asks QuorinProcessorProbe::blockFor for the record, may overwrite the transientband value with bandOverride, and has QuorinProcessorProbe::runTransientShaper push the block through the processor's internal shaper. So the shaper's state, including its gain smoothing across blocks, lives inside the processor. The switch-off test relies on that: it runs up to switchAt, flips punchknobon to 0, and keeps running the same shaper.

The processor now offers restingBlock(n), a public way to get the record its current parameters give. The shared driving header also has PreparedStage<Stage>, which prepares a stage for stereo at a rate and maximum block size. With those two, a test can own its stage and no longer needs the probe. That is the direction the saturation and dynamics tests take.

runFreshStage would be the simplest tool, but it builds a new stage on every call. SwitchOffGlidesToZeroDecibels calls runShaper twice and needs the shaper to carry its settled gain across the parameter change, so a fresh stage would break it. StageRig<TransientShaper> from rigFor would fit the ownership. I'd still rather define a small ShaperRig here, holding the processor and a PreparedStage<TransientShaper>, with the same operator* and operator-> as the other rigs. That follows the local pattern the dynamics file uses with its own rig struct. I prepare the shaper at fs and blockSize, which matches the largest block runShaper hands it, since n never exceeds blockSize.

The pointer-like operators keep churn low. Call sites that do test::set(*p, ...) keep compiling. runShaper now takes the rig itself, so the tests pass p rather than *p, and inside runShaper, rig->restingBlock(n) reaches the processor. The band override still edits block.params.values at Param::transientband before the shaper sees the record, so the clamp test at 500 Hz keeps its meaning. The shaper is prepared on its own, so the processor only needs to supply parameters. The header include moves from TestSupport.h to StageDriving.h. I assume that header still brings in makeProcessor and set, as the other test files depend on it too.

One edge case is parameter reads across the switch. restingBlock is called per block, so setting punchknobon between the two runShaper calls still reaches the next record. The fade behaviour then comes from the shaper's own smoothing, which is what the exp-based expectation with k checks. Another is mono input. The band test runs a one-channel buffer through a shaper prepared for two channels. That should be fine if the shaper processes only the channels it is given, but it is worth confirming in TransientShaper::process.

The existing assertions are what should pin this down, unchanged. Gain stays between the lower and upper limits. A steady tone settles to the hand-worked sustain cut in both chain modes. After the switch, gain follows settledDb·(1−k)^n within 2e-3 dB at the listed sample counts. A band above the range behaves like the top of it. If all of these pass against an independently owned shaper, the probe entry points for the transient shaper can go once no other test uses them.